Interface language is passed around as a free-form name string, and sometimes as an "english" bool. Texts functions quietly treat any string other than exactly "English" as Chinese, so a typo or a different spelling silently picks the wrong texts. I want the language to be a checked set of values used the same way everywhere. That includes the tests, so such mistakes fail to compile instead.

Right now this test file builds its DeviceInfo with test::ConnectedInfo("English"). The rest of the code takes a language name string or a bool. The live-texts header, for example, says it returns English texts only when the name is exactly "English" and Chinese otherwise. The report and export texts take a bool. Panel and wizard code loop over literal "Chinese" and "English" strings. I'm replacing all of these with one scoped enum declared in common/language.h. I prefer that over keeping strings plus an IsEnglish helper, because the helper still lets a bad name fall through to Chinese. A scoped enum also replaces the bool, which can't take a third language later.

In this test the only job is to include common/language.h and pass Language::English to test::ConnectedInfo. That means the support helper's signature probably changes to take the enum, and I still need to check that. What the tests assert stays the same. SetStartMode should still accept a framed ack and send exactly one request. On an unframed seven-byte reply of 0x5A it should still fail and, as the test's before value suggests, leave startMode as it was.